The "Unauthorized User" refusal and its permission check exist only inside the Tanaform main window. Other screens that need to gate an action on a user right cannot give the same refusal. The check and message should be usable from any place that has a prompter, with identical wording and icon.

Today Tanaform::yetkili(flag) asks Oturum::izinli whether the flag equals 1. If it does not, a private Tanaform::yetkisiz calls m_prompter.inform with the caption "Unauthorized User", the text "You havn't authority access this menu." and the Exclamation icon. Because both functions are members of the form, any other screen would have to copy the message text. I move them to free functions next to Oturum, taking the Prompter by reference. Then the header only needs a forward declaration of Prompter, and the implementation includes prompter.h. I could have made them static members of Oturum, but Oturum is a plain login record, and tying it to UI output feels wrong. Free functions keep that line clear.

Tanaform::yetkili stays as a thin wrapper that calls ::yetkili with m_prompter. The leading :: is needed because the member name hides the free function. Its yetkisiz member goes away, so any other caller of Tanaform::yetkisiz still needs a look. The misspelled "havn't" stays exactly as it is. A test with a fake prompter should check that a flag of 1 returns true and shows nothing. It should also check that any other value, such as 0 or 2, returns false and shows one inform with that caption, that text and the Exclamation icon.